The header comment for SetCheckFldValue is ambiguous about failures. "Cancels the edit and goes on" reads as if a failed write or post is swallowed and marking continues. Callers need to know whether the error reaches them, so the comment should say so plainly.

SetCheckFldValue writes a mark ("+"/"-", 1/0, true/false) into a field. A dataset already in edit or insert state only gets the field set. Any other dataset with rows is edited and posted around the write. The comment for the failure case says the edit is cancelled and then "goes on". That phrase can mean the function carries on silently, or that the exception carries on to the caller. The intended behaviour is probably the second: cancel the pending edit so the dataset is not left in dsEdit, then let the original error propagate. Before settling the wording I still need to confirm in the implementation that it re-raises after Cancel rather than eating the exception.

The change is only a rewording. It leaves alone the parts on empty datasets, non-mark field types raising Exception, and mirroring through MirrorMark when StoreSelect is on. Only the sentence about failures is rewritten, so the cancel comes before the error continues outward.

A test should make the Post fail on a browsing dataset. It should check that the caller receives the exception and that the dataset is back out of edit state afterwards.